The pizza waypoint test suite has a case that checks where the marker lands around the top panel and the round button using exact hand-computed pixel positions. Two similar scenario tests elsewhere are also due to go: the pizza drag-to-free-mode test and the dog-track pinch-across-a-zoom-level trail test. The suite should drop these cases and still build cleanly, with no includes left unused.

KeepsClearOfTheTopPanelAndTheRoundButton builds a top bar rect at (287, 0, 226, 54) and a 216-wide round Box placed at (292, 311). It attaches both to a PizzaWaypointWidget and checks four placements with exact Placed values. One of them is the rim value 243, which comes from truncating 419 - sqrt(108^2 - 30^2) - 72 = 243.25. So the test pins the panel guard, the normal clamp and the circle-rim arithmetic all at once. That makes it tightly bound to the current numbers. I am taking it out as a whole rather than loosening its expectations. The next test, BandBelowAnOffCentreButtonWithoutRimIsNoHit, stays, so the round-button path is probably still partly exercised. I should check that.

The same goes for the other files. In the pizza delivery suite, DragEndsFollowingAndMovesTheMap goes away. That probably leaves the PizzaView and texts includes unused, so they go too. In the dog-track suite, the pinch trail test goes away, and with it the MapProjection and TouchGestures includes. I still need to confirm that no remaining test in those files uses those headers. I also need to confirm that setUpMarker, placeAt and placed are still used by other waypoint tests, so the helpers do not become dead code. The check afterwards is that each suite compiles and that the tests that remain pass unchanged.